When the intercooled heat exchanger can't be solved, it only beeps and sets a bare failure flag. Nobody can tell whether the cause is no coolant flow, no intercooling-fluid flow, missing matrix data or an overflow. On a grid that has no flow at every point, each point also fails by throwing an exception, which is slow. The exchanger should report why its solution failed, in terms a user can act on, and the common no-flow and no-data cases should fail cheaply. It should also be possible to clear its results back to zero when a point has no solution.

Today Solve works out three temperatures by dividing the heat rejection by products such as specificHeatCapacityPrimary_ * massFlowPrimary_ and heatTransferCoeff_ * matrixArea_. When one of these is zero, Div throws. Any std::exception is caught, solveFailed_ is set and the platform beeps. The catch does not look at the OxError number. Nothing records which input caused the failure, so the element-level fault the base class now keeps would never be filled in for this element. Because the throw happens at every point of a zero-flow grid, the cost of exceptions piles up.

My plan is to compute each divisor once and ask DivFault about it before calling Div. On a nonzero fault I return through a new Fail(number). Fail chooses the most specific reason it can from the inputs: NoCoolantFlow if the primary capacity is zero, then NoSecondaryFlow if the secondary capacity is zero. Otherwise it falls back to FaultOfError(number), and then it beeps. I keep Div after each check rather than replacing it, so the division behaves as before when the check passes. A new OxError catch also routes through Fail, and the generic catch records SolveFault::Other. MarkSolveFailed keeps only the first fault since the mark was cleared, so a later failure won't overwrite the real cause.

One edge case is a zero conductance when both flows are nonzero. Fail then has no input-based reason and defers to FaultOfError. Whether that maps to NoMatrixData still needs a look. I also add ClearResults, which zeroes the four outputs, drops resultsValid_ and resets the clamps, matching the base-class contract. The ducted exchanger, heat source and engine circuit get the same treatment in step. Tests should check three things: zero primary flow gives NoCoolantFlow with no exception, zero secondary flow gives NoSecondaryFlow, and the first fault survives a second failure. They should also confirm that ClearResults leaves the outputs at zero and the failure mark intact.